Several test files carry their own private copies of the same helpers. This skins test builds a large sample form holding every kind of control the programs use, with Cyrillic captions. Two trainer tests type text into widgets with an identical key-event loop, and the help window test keeps its own screen-content check. Copies like these drift apart, and new tests cannot reuse them without pasting again. The sample form should live with the other shared test fixtures so any test can include it. The skins test should keep exercising exactly the same form as before.

Right now the skins test file has its own `SampleForm()` in an anonymous namespace. It builds a 760 by 520 widget split into a left and a right column. The left column holds a tab widget with a group box of checkboxes, a label and a slider, then radio buttons, a disabled checkbox, a row with a label, line edit and spin box, an editable combo and a plain combo, and a row of push buttons, one default and one disabled. The right column holds a list widget, a table with headers, a tree and a progress bar. Most captions are Cyrillic. Because the whole form is built in this file, it needs a long run of Qt widget includes: QCheckBox, QComboBox, QGroupBox, the layouts, QSlider, QTreeWidget and the rest.

The same problem shows up in other test files. One trainer test has a private `TypeText` that sends a click event for each character. The Anketa test inlines that same loop to feed "1a Я2-+.Z" into the age box. The help window test has its own `PageOnScreen`. These are shared test concerns, and they belong next to `Looks.h` and `TempFolder.h` in the fixtures directory.

For this file I will move `SampleForm()` as it stands into a fixtures header, `fixtures/SampleForm.h`, and include it here. The form has to keep every control, caption, range and the `setDefault` and `setEnabled(false)` calls. The skins test checks how each style draws these states, so quietly changing the form would weaken it. The other way would be to leave the function here and make other tests depend on this test file. That would tie unrelated tests together, and a fixture header is the pattern the project already uses.

Once the form builder is gone, this file no longer needs the widget includes that only the form used. I will keep QApplication, QDir, QMenu, QPushButton and QStyle, since those are probably still used by the remaining tests here. Later I should check whether QPushButton is still referenced directly or was only needed for the form. `CollectWarnings` stays where it is, and the anonymous namespace closes right after it.

Two details need care. The fixture must not be a non-inline free function defined in a header that several test translation units include, or the linker will complain. I will mark it inline, or split it into a header and a source file, depending on how the other fixtures are built. The Cyrillic string literals must keep their encoding when they move, so the new file has to be UTF-8 like this one. The form is returned as a raw `new QWidget` with no parent, so the caller still owns it, and the moved function must keep that contract.

The other files change the same way. The trainer test and the Anketa test include `fixtures/Typing.h` and call `TypeText`. The Anketa test keeps its expectation that only "12-+." is accepted. The help window test loses its local `PageOnScreen`, which presumably moves to a shared fixture too. As for tests, nothing new is needed: the existing skins tests rendering the sample form should pass unchanged, and so should the age box test. That shows the shared helpers behave exactly as the local copies did.